When sound reaches the muxer before the first picture, the output's clock starts on the first audio block. The pictures then land at arbitrary phases relative to the declared frame rate's grid. A reader that re-times video at the declared rate can put two neighbouring pictures into the same slot when one sits half an interval off the grid and its time jitters by a millisecond. The output should keep the pictures on the declared rate's grid while still keeping the offset between sound and picture intact.

Today MergePolicy takes its base from the first written entry, the earlier of the first picture and the first block. The first message is always stamped 0 and any offset between the streams is carried forward. The policy knows nothing about the output's frame rate, and COutputThread::SendLoop builds it with no arguments. When audio leads, every picture time is therefore video minus the first audio time. That can land anywhere inside a frame interval, so re-timing at the declared rate has almost no margin against jitter.

I'll give the policy the output's frame rate through its constructor, defaulting to 0, and clamp 0 or negative values to 0, which keeps the current behaviour. SendLoop passes frame_rate_ in. I set the base in Next, the first time both streams have an entry in hand. If the picture comes first, or no rate is declared, the base stays on the earlier entry. Otherwise I move it back from the first picture by the fewest whole intervals that reach the first block. I count the intervals exactly in frames and round to milliseconds only once, so 30 fps is not skewed by a 33 ms step. The first sound then stamps below one interval, and equals 0 when the lead is exactly one interval. All differences use the wrap-safe TickDiff.

The tests should pin the picture and sound stamps across several cases. These include a lead shorter than one interval, an exact interval, several intervals, 30 fps, the picture arriving first, no rate, and the 32-bit wrap. A later picture should land on the grid.